The Polish spell check now reports problems with the user dictionary: a damaged dictionary that was set aside and replaced, a word that can't be added, and a dictionary that can't be saved. These messages appear in English in an otherwise Polish interface. They should appear in Polish, like the rest of the add-on's strings.

Translations here live in the kStringTwins table, an array of StringTwin pairs mapping each English source string to its Polish text. Currently it ends with the shortcut-menu entries. The spell check's user-dictionary messages are not in the table, so they probably fall through untranslated. The simplest fix is to add three pairs under a short comment grouping them. Adding them to the existing table matches how every other string in this file is handled, so I am not building a separate mechanism.

The main edge case is the damaged-dictionary message, which carries a %s for the name the damaged file was kept under. The Polish text has to keep exactly one %s so the later formatting still works. Each English key also has to match, character for character, what the spell check code passes in. That still needs checking against the calling code. A test should look up each English key and confirm it returns the Polish text, with the placeholder intact.